The effect dialog has a fixed size, so on a large screen the photo and preview panes stay small and the dialog cannot be enlarged or maximised. On a high-density screen it is worse: the panes are sized in logical pixels, so the preview does not show one photo pixel per screen pixel and covers less of the photo than it should. I want the dialog to be resizable and maximisable, with the template size as its minimum. The two panes should take the extra room and stay equal in size. The preview should stay 1:1 with device pixels and keep showing the same part of the photo as it grows.

Today createControls calls setFixedSize with the template rectangle, and every control keeps the position converted from its dialog-unit rectangle. shrinkPanes measures the panes with paneSize, which returns the widget's width() and height(). Those are logical pixels. Elsewhere the preview region is treated as photo pixels, so at a ratio such as 1.5 a 360 x 332 pane asks for a 360 x 332 region while it actually has 540 x 498 device pixels to fill.

Since the controls are placed from absolute template rectangles rather than by a Qt layout, I keep that model. Rebuilding the dialog around layouts would mean rewriting every placement. Instead I add a pure function, placeControl, that moves a template rectangle for a given growth, and layOutControls applies it to every control on resize. The rules are simple. The panes split the extra width using growth.width / 2 each, so they always stay equal, even though an odd growth leaves one logical pixel unused. A control at or right of the preview's left edge shifts by one share, and one at or right of its right edge shifts by two. A control whose top is at or below the photo pane's bottom moves down by the extra height, and anything above that line gets taller. The light swatch beside the panes stretches that way. Zero growth must return the template unchanged. The check box's caption-width fix in createControls would be overwritten by the layout, so it has to move into layOutControls.

For density I add three helpers. devicePixels rounds the logical size up. paneLimitForPhoto is the ceiling of photo size over ratio, so a 101 x 75 photo at ratio 2 allows 51 x 38 logical, which is 102 x 76 device pixels. paneRegionSize caps the device size at the photo. Pointer points must also become device pixels relative to the pane, floored. When the panes resize, regionAfterResize keeps the region's middle using integer halves, then clamps it like a drag. To share that clamp with regionForPointer, I pull it into a clampRegion helper.

The tests should cover the following. The odd photo at ratio 2 must give a full 101 x 75 region, and 360 x 332 at 1.5 must give 540 x 498. Growing from 360 x 332 to 660 x 532 must move {1000, 800} to {850, 700}, with odd before-sizes giving the same answer. The corner {0, 0} must stay put, and a region near the top-right must be pushed back inside the photo.